ReadByteField is on a hot parsing path and does too much work per character: for every character it re-tests whether the field has ended, whether it is a digit, the length limit and the malformed flag. Fields should parse faster, with value, end position and malformed flag exactly as today for every input.

Today the loop runs until ends() says the field is over. For each character it marks the field malformed if the character is not a digit or the field has already reached kMaxDigits digits. Until that happens it keeps folding the digit into field.value. Most fields are short runs of plain digits, so those checks are mostly wasted. I'll split the work. A tight loop reads digits up to first + kMaxDigits (capped by text.size()) into a local value. It tests digits with one unsigned subtraction, so bytes below '0' wrap and fail the "> 9" check. After that, if the next character is not an end, the field is malformed and I skip to the end so field.end stays where it was. std::min needs <algorithm>.

The results have to match today's. A digit past kMaxDigits, or any non-digit, makes the field malformed. An empty field not at the end of the text is still malformed. A malformed field still reports 0. Tests should compare value, end and malformed for these cases: exactly kMaxDigits digits, one digit more, digits followed by a letter, leading spaces, an empty field, and bytes below '0' or at 0x80 and above.